In the apps test where a pop-up leaves for an outside site, a failed eval_gesture click only reports that the assertion was false. I want the failure to show the reply's error and the list of open pages, so a flaky or broken run can be diagnosed.

Right now the test in AppsTest, PopUpsOpenForTheAppsOwnPagesAndCloseWhenTheyLeave, asserts directly on the ok field of the eval_gesture reply for clicking the 'leave' element in the popup. If that step fails, gtest prints only that the expression was false. I lose the error text the reply carries, and I can't tell whether the popup target was still around or had already navigated or closed.

So I'll keep the Reply in a local variable, assert on leave.ok, and stream leave.error plus a JSON dump of p().pages() into the failure message. That way a single failed run shows both why the evaluation was refused and which pages existed at that moment. The pages call only happens on the failure path, so a passing run does the same as before. The subsequent waits and the expectation on home.opened() stay as they are. No other change is needed, assuming json() already accepts whatever pages() returns.